The running-software group (hrSWOSIndex, hrSWRunTable, hrSWRunPerfTable) has its own provider subclass and a hand-written refresh job. The rest of the refresh code now has a generic periodic table refresh. Running software should use that too, keeping the same tables and timing and dropping the duplicated wiring.

In this file today, RunningSoftwareGroup derives from RefreshedTableProvider, holds the RunningSoftwareColumns, and its publish() builds the table with build_running_software_table and hands it to publish_table. The refresh job keeps a shared_ptr to the group and forwards to it. It also keeps a Collector and a Collection of its own, and runs the blocking read as a lambda inside a coroutine with a g++ 12 workaround. All of this duplicates what a generic table refresh can do once it is given a descriptor, a builder and a run function. So I remove the class and its two members here. running_descriptor() stays, but it moves out of the anonymous namespace and gets a declaration in the header, so the refresh code can pass it to create_table_refresh. The process table and the clock-tick rate move into a plain RunningProcesses object. Its collect() is synchronous and blocks its thread.

Callers that used RunningSoftwareRefreshJob::create or group() need a look, and so do any tests that build RunningSoftwareGroup directly. Tests should pin down three things. First, one refresh happens at binding. Second, the published tables match build_running_software_table for the same samples. Third, samples that are rejected leave the previous snapshot in place. The getconf fallback of 100 should still be read only once.